In the test where a long name on the "keuzebtn" button is elided, a missing trailing ellipsis fails without showing the caption; only a wrong start prints it. Either failure should print the actual caption, so the mistake can be read straight from the test output.

The test now checks the caption from persoon() with two separate EXPECT_TRUE calls. The first checks that it starts with "41  WWWWW" and streams persoon().toStdString() as its message. The second checks that it ends with QChar(0x2026) and streams nothing. So if elision stops adding the ellipsis, the failure only says the expression was false. The main window's "zelf1" label test has the same pattern, and I'll give it the same treatment so the two read alike.

I could add the same message to the second assertion, but that repeats the message. gmock string matchers would need a conversion from QString. Joining both conditions into one EXPECT_TRUE with a single message is shorter. It loses which half failed, but the printed caption shows that at a glance. The checks that follow stay as they are: the caption's horizontalAdvance must fit in contentsRect().width(), and the tooltip must hold the full "41  " plus 50 W's, a space and 50 D's.